Converting a large G-code program (a million moves or more) costs too much memory and time. Every emitted controller line, such as the "PA x,y;" and "@ZA z;" moves, is built as its own heap string and collected one by one. Building those move lines should no longer allocate per line, while the text stays byte-identical. That text is the integers truncated to steps, a point-free format that is the same in every locale, "PA " with a comma and semicolon, and "@ZA " with a semicolon.

Right now positionLine and heightLine each start a std::string, append pieces and formatInt results, and return it by value. On a program with millions of moves that is one or more heap allocations per line, just to copy the text into the command list a moment later. The command list is moving to one text buffer that is read back as string_views, so a heap string per line is pure waste. I'll have both functions return a small fixed-size stack buffer that converts to std::string_view. It gets add for a string_view or a char, and addInt, which calls std::to_chars straight into the buffer. to_chars keeps the "C"-locale behaviour the file header promises.

The longest line is "@ZA " or "PA " plus at most two 11-character ints and two separators. That is well under 48 characters, so add clamps with std::min against the remaining space. I still have to check that addInt's to_chars result is success before using res.ptr. previewScale goes away here because segment start is now handled by beginSegment. Callers that treated the return as std::string need a look, since they now get a LineText and must use view() or the conversion. Tests should pin exact output for negative values, truncation toward zero, and INT32_MIN/MAX steps.